Today `--save-score` truncates its target in place and then writes into it. If the write fails partway, the earlier file is lost or left half-written. Nothing stops `--save-score` or `-o` from naming a file the run is about to read, such as the score being rendered, or from both naming the same file. Such a run quietly destroys its own input.

Two things are wanted. First, a saved score should replace an existing file the same careful way rendered outputs already do. Second, the CLI should refuse, with the usage exit status and before writing anything, any output or saved score that is one of the files read, or any `-o` and `--save-score` that are the same file.

Right now `WriteScoreFile` relies on a local helper, `WriteWhole`. That helper opens the path with O_TRUNC, loops over `write` (retrying on EINTR and treating a zero-byte write as ENOSPC), and reports the error from `close`. On any failure `WriteScoreFile` prints "cannot write the score" with the system error. The truncation is the root problem: the old contents are gone before a single byte of the new score lands. Separately, nothing compares the `-o` and `--save-score` paths against what the run reads, so a run can clobber its own score or a source before the render even starts.

I could harden `WriteWhole` in place, for example by writing to a temporary file and renaming it. But outputs already have a shared way to replace a file, and the header comment should say the score is replaced "as outputs do". So I'll route `WriteScoreFile` through `ReplaceWithText` from formats/text_file_replacement.h and print its `RunMessage` text after the "sonnelith-cli: " prefix. That means the wording now belongs to the shared helper, and I still need to check that its message names the file readably, as `PrintableName` did. Once `WriteWhole` is gone, the fcntl and cerrno includes can go too.

For the clash check I'm adding `RefuseOverwrite`. It builds the written list from `m_strOutput` as "-o" and `m_strSaveScore` as "--save-score", asks `FindOverwrite` against the read files, prints the refusal, and returns `kExitUsage`. I still need to confirm how `FindOverwrite` handles an empty `--save-score` path and `-o -` for standard output, since neither should count as a clash. The caller has to gather every file it reads and call this before `WriteScoreFile`, so that nothing is written first.

Tests should pin down four things. A `--save-score` naming the input score exits 2 and leaves that file byte-identical. The same happens when `-o` and `--save-score` name one file. A normal save still replaces an existing score. A failed save leaves the earlier score intact.